Sprite frames can only be drawn into a raw surface with an explicit clip, so widgets that paint through a window's canvas cannot show sprite art. At scale 2 they should land pixel for pixel, respect the canvas clip, and tile as toolbar bands.

Today KelSprite has draw and draw_frame, and both take a KelSurface target plus a KelRect clip. They go through draw_rect, and it works on device pixels directly. A window's picture is painted through KelCanvas, which keeps its own clip stack and a device scale. So nothing lets a sprite frame reach it. I'm adding a draw_frame overload and a tile_frame that take a KelCanvas. They hand frame_rect(n) off to canvas.draw_surface and canvas.tile_surface, and as before they do nothing when source_ is null. The canvas handles the scale, the clip and whether to composite or copy.

I'm not doing the scale math in the sprite. That would copy what the canvas already knows, and it would skip its push/pop clip. The test should pin these down: frames at twice their logical place at scale 2, a frame half cut by a pushed clip, a tiled band cut short, and a see-through frame that composites while an opaque one copies.